The CLI's window bundle still uses the old form-numbered types and headers (TForm1, TForm2, TForm4, TForm5, SFunctionDef, and headers under shell/, realization/ and function/). Those types have been renamed to descriptive names and moved. The CLI needs to follow so it builds and reads like the rest of the code.

Today CliWindows holds a Forms, an SFunctionDef and four form objects (TForm1, TForm2, TForm4, TForm5), each built from forms. It includes the form1d, form2d, form4d, form5d, function_model and shell/forms headers. The rest of the code now uses FunctionDocument, MainWindow, DesignDialog and DiagramEngine. These live under engine/, windows/ and diagram/diagram_engine.h. Nothing in the updated fixtures constructs a TForm4 counterpart any more, so I drop form4 and its realization/form4d.h include rather than look for a new name for it.

I keep the member names form1, form2 and form5, and the brace initialisation from forms, so whatever code in this file refers to them still compiles. Only the types and includes change. I still need to check the rest of the file for old field names the tests have moved away from: FunctionDef, Edit2, Design, TrackBar1Position and StateRealized. The CLI smoke tests should still build the bundle and run a realization.